Every push item today costs a wake of the link's writer coroutine plus a separate send, even when the writer is idle and the socket could take the bytes at once. With many push links open, that per-item wakeup and scheduling dominates the cost of fan-out. Links that keep up should get an item in one direct, non-blocking send from the thread that queues it. Only links that fall behind should pay for the queue and the writer. Byte counts in the connection log must still include everything sent, and the overflow-drop and finish behaviour must not change.

Right now `PushSubscriber::Enqueue` appends to `queue_` under `mutex_` (dropping the link if the queue would overflow) and then wakes the writer through `wake_`. The writer calls `Take`, swaps out the batch, sends it and loops. So a single price tick fanned out to thousands of links becomes thousands of wakes, each posted to a strand, before a byte reaches a socket. Most of those links are idle, and their kernel buffers have room.

My plan is to give the subscriber the socket descriptor and an `idle_` flag. `Take` sets the flag when it returns an empty batch and the link is neither finishing nor dropped. While the flag is set, `Enqueue` does a `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` under the lock. If all the bytes go, it returns and wakes no one. Otherwise it queues the remainder (as a fresh substring if part was sent), clears `idle_` and falls through to the normal path. A failed send counts as zero sent, so the item is queued and the writer's own send reports the error. Sending under `mutex_` while `idle_` is set is how I keep order. Only one party owns the socket at a time: senders under the lock while the writer is idle, and the writer otherwise. `Finish` must also clear `idle_` so the final message goes through the writer. I considered having the writer keep sending directly, but that is exactly the wake cost I'm removing.

Elsewhere, the writer loop has to stop calling `deliver` for the keep-alive itself. It should enqueue the keep-alive instead, because a direct send from the writer while `idle_` is set would race with enqueuers. After enqueueing, the loop should `continue` so that the next `Take` picks it up. `Attach` passes `socket.native_handle()` through. The logged byte total has to add `SentAtOnce()`, which means `mutex_` becomes mutable for the const getter. The load tool probably needs its links opened in bursts, because a burst of connections beyond the server's accept backlog would otherwise wait for retransmissions.

Tests should cover these cases. An idle link receives an item without any wake. A partially sent item's tail arrives in order after it. Items queued while the writer holds a batch keep their order. Finish and drop still bypass direct sends. The logged byte count equals what the peer received.